The test helper can only start the converter as it is, so there is no way to test how it behaves when the disk fills or memory runs short partway through. Tests need to run it under per-process resource limits that leave the test runner itself unaffected.

Today runConvert builds a shell command. It quotes CONVERT_EXE and each argument, sends stdout and stderr to scratch files, and hands the whole string to std::system. Nothing can happen in that shell before the converter starts. A ulimit set from the test process would also bind the test runner and gtest, not only the converter. I want tests that cap file size and address space for the converter alone. So the limit has to be applied inside the shell that system spawns, immediately before the converter runs.

I'm adding runConvertLimited, which takes a string of shell commands. When the string is non-empty, the command becomes the limits, then "; exec" and the quoted executable. With exec the converter replaces the shell, so the limits hold for it and the exit status is its own. runConvert then becomes runConvertLimited with an empty string, which keeps its command exactly as before. The limits string is passed through unquoted, so callers write real shell text such as "trap '' XFSZ; ulimit -f 16". The trap is there because otherwise going past the file-size limit sends SIGXFSZ, which probably kills the converter instead of giving an error. The header needs the new declaration. New tests should check that a disk-full write gives exit code 3 for every output format and that an address-space limit never ends in a signal. Both should also check that there is exactly one error line and that no files are left behind.